The audit code uses clipped abbreviations for some of its most common names. A checkpoint is `cp`, a segment is `seg`, and the break a walk or audit finds is `brk`. That includes public fields that callers and tests read, such as `Audit::brk` and the walk outcome's `brk`. These names make the code harder to read and to search, and `brk` is easy to mistake for a system call or a control-flow keyword. I want full, descriptive names throughout the audit sources and their tests, with no change in behaviour, so the code reads plainly to someone new to it.

Right now the audit file passes a `Checkpoint` around under the name `cp` in `rollback`, `same_ledger`, `holds_checkpoint_entry`, `holds_checkpoint_line` and `matches_note`. It hands a `Break` to `set_break` and `set_walk_break` as `brk`. It reads the break from a walk outcome through `first.brk` and `out.brk`, and stores it into `audit.brk`. None of this is wrong, but the short names are all that tell a reader what these values are, and `brk` in particular reads like noise. A bare `cp` in a long condition such as the signature check in `holds_checkpoint_entry` also makes that line harder to follow than it should be.

I'm renaming both the locals and the struct members. The parameter `cp` becomes `checkpoint`, and the `Break` parameter becomes `break_found`. I can't just use `break`, since that's a keyword, and `break_found` also says what the value means: the break the audit found. The members on `Audit` and on the walk outcome become `break_found` as well, so `audit.break_found` and `out.break_found` read the same way as the parameter. A lighter option would be to rename only locals inside this file and leave the fields alone. That would mean writing `audit.brk = std::move(break_found)`, which is worse than what we have, and the fields are where readers meet the name most often, in tests and in callers.

Because the fields change, other files have to change with this one. The `Segment` struct in the walker holds `std::optional<Break> brk`, which becomes `break_found`, and its `seg` parameter in `walk_lines` becomes `segment`. The diagnosis helpers, `index_hint`, `fork_hint` and `torn_then_appended_hint`, take a `const Break& brk`, and I'll rename those too for consistency. The walk outcome type and `Audit` itself are declared in headers, which need the member renamed. Any other reader of `.brk` needs a look as well, including output formatting, JSON rendering and the command-line front end. The compiler will flag every one I miss, which makes a field rename fairly safe to carry through.

There is one name collision to watch. In `holds_checkpoint_line`, `same_ledger` and the others, the new parameter `checkpoint` must not shadow a function or type called `checkpoint`. The test file already uses `checkpoint_of(...)`, so the free function is probably named differently, but I'll confirm that nothing in scope is spelled `checkpoint` exactly. Inside `rollback` the local `Break b` can stay as it is. It's short-lived and obvious, and renaming it isn't part of this.

Some lines grow past the usual width. The signature comparison in `holds_checkpoint_entry` and the ternary that builds `Break b` from `rollback(...)` or `Break::at(...)` both get long. I'll reflow them or leave them to the formatter. Either way the logic must stay exactly as it is: the same comparisons against `checkpoint.head`, `checkpoint.bytes` and `checkpoint.lines`, and the same `checkpoint.bytes - 1` when finding the line start.

For tests, no new behaviour needs pinning down. The existing suites are the check: the since/checkpoint tests that assert on the break's kind, line, offset, covered, expected, rollback reason, signature and index, and the test that one job and three jobs agree on outcome, break, hints and chain. They need their own `cp` and `.brk` uses renamed, since `sample()` builds its checkpoint in a local named `cp` and every assertion on the break reads `.brk`. After that they should pass unchanged, which is the evidence that this is purely a rename.